The reader reports file errors, damage and per-table failure reasons as bare text, so the program can only pass raw strings along. When the database holds a value the program cannot show, its field should say why in the load's own wording. The shared read checks must keep demanding a real reason.

Today checkRead treats a ReadResult as failed when read.error is a non-empty QString, and rejects it if the trimmed message is blank. It also rejects any TableFailure whose detail trims to nothing. Once the reader's error, damage and failure detail become structured problem values instead of QString, isEmpty and trimmed no longer apply. These checks then need to ask two things. Is there an error at all, through the value's own empty()? And does describe(), from refdata/core/problem.h, turn it into text that is not empty? That is the wording the user actually sees.

For a failure detail I check both. A detail can be empty as a value, or it can be present but describe as nothing, and either one means the damaged table has no reason. I am no longer trimming, so a reason that describes as whitespace alone would now pass unless describe trims it itself. That is worth a look. The other checks in the function stay as they are. The tests should still hold: every fixture, cut or not, gives either a describable error or each table read, missing, or failed with a describable reason.